Every message fetch asks the time source whether the wall clock has changed. Today that quick check reads the same precise tick clock that it uses for its drift arithmetic, so the fast path costs a full clock read on each fetch. The check should become cheap enough to run on every fetch. The 50 ms look interval and the change detection must stay exactly as they are.

WallClockChanges sets Now from TickCount() on every call. Only after that does it compare Now against FLastLook and LookEveryMs to decide whether to return FChanges early. So the hot path, taken by every fetch in every message loop, pays for a precise clock read just to learn that fewer than 50 ms have passed. The throttle does not need millisecond accuracy. I'll drive it with ReadMs(CLOCK_MONOTONIC_COARSE), which costs a few nanoseconds, and store that same coarse value in FLastLook so the comparison stays on one clock.

The drift computation (Wall.Utc minus Tick) must not use the coarse value. A coarse tick lags the precise one and would look like drift, so inside the lock I'll take Tick from a fresh TickCount() instead. The coarse clock's granularity can stretch or shrink the 50 ms interval a little, which is harmless. Callers are changing too: Fetch skips the unlock and CheckTimeChange unless the count differs, and TimeChangesSeen becomes owner-thread only. A test should check that repeated calls within the interval return the same count and that a real wall-clock step still raises it.